The two video encoder threads cannot yet carry a real encoder. Their per-channel environment holds little beyond names, fifos, a status code, a decimation value and a restart flag, so there is nowhere to keep the codec, its parameters, the output stream queue, or settings such as codec type, bit rate, GOP size, pause and snapshot. Settings that other threads change, such as decimation, are written directly with no locking. Each channel should own its full encoder state, let other threads change its settings safely, and feed its encoded pictures to stream consumers. That lets both channels run behind capture.

Today `VideoEnv` is a thin record. It holds a name, params, channel, the two rendezvous handles, a status int, the fifos to and from capture, an engine name, `decimate`, and a `restart` flag that the VPSS recovery sets. Other code, such as `setVideoDecimate`, reads and writes `videoEnvA.decimate` directly from whatever thread it runs on. An encoder thread built on this record would need its codec handles, buffer sizes, stream queue and run state kept somewhere else. It would also have no rule for fields that other threads write.

I will put the whole per-channel encoder state into `VideoEnv` itself. The record is already one per channel and already reaches the thread through `pthread_create`. File-level statics in the encoder would not serve two channels, and a second struct reached by pointer would only add indirection. Because `StreamQueue`, `StreamRunState`, `IJPEGENC_DynamicParams` and the codec handles are stored by value, the header has to include the codec and stream headers. `StreamState` is only pointed to, so a forward declaration is enough.

I will split the record into groups and say in comments who may write each one. The first group covers the geometry, format and timestamp fields the thread sets for itself. The second runs from `snapshot` to `recreate` and may be written by other threads, but only under `lock`. The exception is `recreate`, which goes under `codec_mutex`, and all writes go through the video_* setters. The last group is owned by the thread. `restart` becomes `recreate`, meaning the codec is closed at the next start after a VPSS reset. Whatever sets `restart` today still needs a look so it moves to the new field and takes the right mutex. `setVideoDecimate` moves to the getter and setter. Its floor at the configured frame rate stays, and so does its log line.

There are some edge cases. `maxEncodedSize` is -1 until the codec reports it, capped at 0x100000, so nothing should size buffers from it earlier. The test value-initializes the record, so I need to check that `lock` is usable before any setter can run, including calls made before the thread starts. A test should start capture and both encoder threads on the simulated input. It should attach a consumer to stream id channel + 1 on each and check that frames arrive with timestamps and flags for the run. After the stop it should check that the consumer sees the end marker and the threads join cleanly. Each case ends in the quit state, so it needs its own process.